This source file, like several others in the tree, no longer matches what the project's code formatter produces. Running the formatter over it rewraps long calls, realigns the vendor name table, and drops a stray double blank line. Every unrelated edit then picks up formatting noise, and any automated format check flags the file. The file should be brought exactly in line with the current formatter settings so that it becomes stable under reformatting. It must not change behaviour at all: the demonstration collection it writes has to stay the same.

Right now the demo writer builds a sample collection from a seeded random generator. It picks vendors and locations from two constant tables, computes a purchase date as the earlier of the release date plus some random days and today minus some random days, and records owned, ordered and loaned states through calls such as MarkOrderedByNames and MarkOwnedByNames. The logic is fine. The trouble is the layout. The kVendors table wraps with no column alignment. The purchaseDate assignment and the two Mark…ByNames calls break their arguments at places the formatter would not choose. Before FailAndRemove there are two blank lines where one is expected. These look like leftovers from a narrower or older style, and the sibling files in this batch have the same kind of drift: include order, aligned string tables, and one-line function bodies the formatter wants expanded.

I'm going to accept exactly what the formatter emits and not hand-tune anything. A hand-tuned layout would just drift again the next time someone runs the tool. That means kVendors becomes two aligned rows of three entries each, and the std::min call for purchaseDate moves onto a single continuation line after the assignment. The argument lists of MarkOrderedByNames and MarkOwnedByNames get re-packed so that purchase.price and std::nullopt move up onto the earlier line. The extra blank line before the FailAndRemove comment goes away.

The one real risk is an accidental semantic change while things get reshuffled. Order matters in kVendors: the code indexes it with rng.Next() % std::size(kVendors) and with order % 4. Reordering entries would quietly change which vendor each disc gets, and with it the demo output. So the six names must keep their sequence: Amazon.com, DVD Express, Reel.com, BigStar.com, Harbour Street Video, Flea market. The same care applies to argument order in the rewrapped calls. The two rng.Range calls inside std::min must also keep their written order on the joined line. The same formatting pass also touches other files: a header include is moved into sorted position, the retired-vendor table is realigned, test expectations are rewrapped, and a one-line Range body is expanded. None of these should alter behaviour either.

For verification, the build should be clean and the existing tests should pass unchanged. The schema tests that compare seeded store and priority names should give the same results. The strongest check is that generating the demonstration collection with the same seed produces output identical to what it produced before. A second run of the formatter should leave the file untouched.